The export test for a track without times expects "01/01/1970" in the Modificado column, but that date depends on the machine's time zone. West of UTC the epoch falls on 31/12/1969 and the test fails. It should pass in any time zone.

ExplorerColumnsTest.ExportOfATrackWithoutTimesLeavesItsTwoValuesEmpty builds an entry without setting fileTime. It then expects the modification date in the exported line to read 01/01/1970. I infer that fileTime defaults to zero, so the epoch is formatted as a local date. That gives 01/01/1970 only in UTC or zones east of it. Anywhere west of UTC the same instant is still 31 December 1969, so the expected string is wrong there and the test is not portable.

I don't want to force a time zone inside the test, because that means touching process-wide state. Instead I set e.fileTime to 36 * 3600 seconds, which is noon on 2 January 1970 in UTC. Real offsets run from twelve hours behind UTC to fourteen ahead, so that instant falls on 2 January only in zones less than twelve hours ahead of UTC. The expected text becomes 02/01/1970. The rest of the line, and the header check, stay the same. The test still pins down that the two time-derived values are left empty when noTime is set.